Several end-to-end test files each carry their own copy of the golden-picture check. Each copy has its own case struct, traces a scene from the scenes folder and compares the output byte for byte with the reference under tests/data/golden. The copies have already drifted apart in size, flags and byte types, so fixing or improving the check means editing every copy. I want one shared way to declare a scene with its description and picture size, and to run that comparison. The surface, patch-field and textured scene tests should keep covering the same scenes with the same descriptions.

Today the surface-scene test defines a private Golden_Case holding a scene name and a "shows" description, with a PrintTo that prints the name. Its RendersItsReferencePicture body does everything itself. It builds the path to scenes/<scene>.dat, runs lumiko in a Temp_Dir with +ft, -w64, -h48 and -oout.tga, and requires exit status 0. It reads both the output and the reference with the local file_bytes. It asserts that the reference is 18 + 64·48·3 bytes, that the two sizes match, and then counts the differing bytes. The patch-field and textured tests repeat this almost line for line.

The copies have drifted. The patch-field copy also passes +l with the scenes folder and gives std::nullopt as input, while this file passes {}. It compares std::vector<char> where this file uses unsigned char. The textured copy traces at 32×24 and has an antialiased flag that appends +a. So a header check written against 64×48 in one place and 32×24 in another is exactly the kind of duplication that rots.

I'll put one Golden_Scene type and an expect_golden_render function in a shared e2e header that sits next to lumiko_process.h and temp_dir.h. Golden_Scene carries the scene name, the description and the picture width and height. Each suite then becomes a TestWithParam<Golden_Scene> whose body is just expect_golden_render(GetParam()). I'm choosing this over a shared fixture base class because the three suites only share the per-case check, and a free function keeps each INSTANTIATE_TEST_SUITE_P readable. For this file every case passes 64, 48 explicitly. The textured cases probably lean on defaults for size and antialiasing, and that needs settling when I write the header. The helper also has to choose whether it always passes +l. The patch and landscape scenes needed it and the surface ones never did, so I should check that always passing it does not change how torus, quadrics or mesh render.

In this file, file_bytes stays defined, and run_lumiko, Run_Result and Temp_Dir stay imported. I need to confirm the later sphere-versus-POLY test still uses them, or drop whatever goes dead. The test names must not change. The name generator still returns info.param.scene, so Golden_Scene must keep a field called scene. The shared type should also keep a PrintTo, or the failure output will dump raw bytes.

The existing reference pictures are the real check. torus, quadrics, mesh, patches, landscape and the textured set must all still pass unchanged against their golden TGAs. That shows the helper renders the same pictures the old copies did. The helper should keep the old failure messages: the status assertion with stderr, "reference picture missing" when the expected size is wrong, and the differing-byte count followed by the description.